Goal programming calculations run to completion with no way to see how far they have got or to stop them. A large or slow model freezes the user's wait with no feedback: no phase, no level, no pivot count, no cancel. The linear simplex solver is getting progress reporting and a stop request. The goal solver should do the same. It should report which priority level it is on and how many pivots it has made, and it should stop promptly when the caller cancels or a time limit passes. It should also give the caller a hook after every exchange, matching the simplex side.

RunLevels takes the tableau, an onPivot callback and a pivot limit. It walks the priority levels from 1 to t.levels. Within each level it pivots until LevelOptimal holds, and it stops early only on overflow, cycling or the pivot limit. Nothing outside can interrupt it or see which level it is on. The simplex solver now reads options_.progress, sets its phase, checks ShouldStop before each pivot and publishes the pivot count. The goal solver should follow that same pattern so the runner can drive either one.

I'll pass the whole SolveOptions into RunLevels from SolveGoals. I'll keep the clamped pivot limit as its own argument rather than re-reading it, because the clamp belongs in SolveGoals. Progress may be null, so every touch is guarded. The stop check uses the free ShouldStop(Progress*), which already handles null. The phase is set to GoalLevel with the level number at the top of each level, before BuildEvaluationRow. The stop check sits at the top of the inner loop, so a cancel always lands between whole pivots and leaves the tableau as it stands, as the function's comment promises. A stop returns a new GoalOutcome::Stopped, so that enum needs the value. Whatever reports outcomes probably needs a look to handle it. After Exchange and ++t.pivots, I publish t.pivots and call options.afterExchange(t) if it is set, before the snapshot and onPivot. That keeps it parallel to after_pivot on the simplex side.

Tests should check three things. A stop requested before the run returns Stopped with no pivots taken. The progress state reports GoalLevel with the current level and the pivot count. afterExchange fires once per pivot.